The corpus test, which feeds real-world files from KALVEX_CORPUS_DIR through every reader, carries its own private copies of small helpers: reading a file into a string, checking that a recorded element is all finite numbers, and finding the corpus folder. Other conversion and CLI tests duplicate the same kind of code. The test should use the shared conversion-test helpers instead, so the checks stay consistent. This matters most now that recorded elements can also hold polyline-set members.

Today this corpus test defines its own slurp, reading a path in binary into a string, and its own finite check over Recorded. That check covers the points, the radius, both angles and the style width. The test also reads KALVEX_CORPUS_DIR with getenv, checks it is a directory, and skips otherwise. The shared test utility header is growing: it now records polyline sets into a members field, pulls slurp and spit in from the test support code, and offers all_finite and corpus_root. The local finite check knows nothing about members, so a reader that puts a NaN into a polyline-set member would pass this test unnoticed.

I'll delete the local slurp and finite, and the cmath and fstream includes that only they needed. Then I'll call all_finite from the shared header, so members get checked too. I'll take the root from corpus_root(), which returns an empty path when the variable is unset or is not a directory, and skip on root.empty(). The folder join becomes root / f.name, since root is already a path. The slurp call is unchanged, but it now resolves to the testsupport one through the convtest using-declaration. Its signature needs a quick check to confirm it accepts the fs::path from the directory entry.

The skip behaviour and the per-folder loop stay as they are. No new test is needed. The corpus run itself is the check, and it is now stricter, because any non-finite value in members fails the assert and names the file.